The allocator decides for itself whether a growth is "quiet", meaning below seven eighths of the memory limit with memory not refused, by reading the budget's limit, use and refusal state directly. That rule belongs with the budget, so it can be kept in one place and reused. Allocation behaviour must stay the same.

Today LuaMachine::Allocate reads the ScriptBudget through m_pBudget. It takes GetMemoryLimit, and it calls a growth quiet when GetMemoryUse plus the growth is at most the limit minus an eighth of it and IsMemoryRefused is false. Only growths that are not quiet go to Admits(growth, 0). The threshold and the refusal check are budget policy, yet they are written inline inside the allocator. Any other caller that wants the same early exit would have to copy the arithmetic. If the rule lives on the budget as a single query that takes the growth, the allocator simply asks whether the growth is quiet and otherwise falls back to Admits.

The new budget method has to keep the exact comparison: less than or equal against limit minus limit/8, using long long arithmetic, combined with the refusal check. Otherwise boundary behaviour shifts. The comment about seven eighths stays accurate. A test should pin the edges: a growth that lands exactly on seven eighths is quiet, one byte more is not, and a refused budget is never quiet. Allocations should still fail with nullptr only when Admits declines.